Loading an OBJ model from a path that names a FIFO blocks forever, waiting for a writer. Pointing it at a directory also misbehaves. The loader should refuse anything that is not a regular file straight away, return -1, and report "<path>: not a regular file" through model_last_error(). That way a bad path fails quickly and clearly instead of hanging.

Right now model_load_obj probably opens whatever path it gets and starts reading. On a FIFO, the open itself blocks until some writer appears, so the caller hangs. A directory either fails somewhere deeper or gets read as an empty file, and the error message is unhelpful either way. The fix is to stat the path before opening it. If it is not a regular file, set the error to the path followed by ": not a regular file" and return -1. Stat-before-open is the simpler choice over opening with O_NONBLOCK and then using fstat, because the loader probably reads through a stream and should not have to deal with nonblocking descriptors. The material library lookup probably goes through the same open path and may need the same check; that still needs a look.

The test creates a FIFO with mkfifo inside a per-pid temp directory, so it needs sys/stat.h. It checks that the load returns -1 without blocking and that the message is exact. It then does the same for the directory itself, and cleans up with remove_all. The preceding test already ends with a remove_all for its own directory.